The sequence/pause/repeat/toggle engine test asserts the exact deadline the engine reports for its next wake-up. That couples the test to an internal scheduling detail. It should check only what the user observes, the key events emitted as time advances. Its sections should also be easier to tell apart.

Right now the test reads the pause case twice. It checks that `engine.Due()` equals `t0 + 50ms`, then advances to `t0 + 49ms` and expects nothing, then advances to `t0 + 50ms` and expects the `KEY_I` down/up pair. The two `Advance` checks already pin the end of the pause to the millisecond: nothing at 49, output at 50. So the `Due()` assertion adds nothing about behaviour. It only fixes what the engine chooses to report as its next deadline, which could reasonably change, for example to an earlier or coarser wake-up, without any difference in emitted keys. I could loosen it to an inequality instead, but that would still test scheduling internals while the observable check covers the contract, so I'll drop it.

Separately, the blank lines that split the repeat and toggle phases become trailing comments on the first `Read` of each phase. That way each block says which behaviour it exercises. Other tests that assert on `Due()` probably deserve the same look.